SchemaReader::read_table has grown into one long function. It reads the columns, works out which columns are unique on their own, applies the stored display settings, reads the foreign keys and resolves their parent tables and columns to the catalog's letter case, all inline. It is hard to read, and none of these steps can be reused or reasoned about alone. I want read_table split into clearly scoped steps. The returned TableSchema must stay exactly the same: the same columns, unique flags, display formats, foreign keys with catalog spelling, and create SQL.

Today read_table fetches pragma_table_info for the table and then does three more things inline. It queries pragma_index_list joined with pragma_index_info for unique indexes of origin 'u' and groups their columns per index to find those that are unique alone. It loops over the ColumnDisplayFormats for each column to copy display_round, display_symbol and fk_label_cols. Finally it reads pragma_foreign_key_list and rewrites each key's parent table and target column into the catalog's spelling. For that it uses a lambda, parent_of, that caches lookups by the written name, compared case-insensitively with ascii_equals_ci. The function works, but it is long. The foreign key part in particular carries a lambda with a cache and a nested loop, which buries the overall shape of the function.

Nothing is broken, so the aim is pure restructuring. I'll move each step into a free function in the file's anonymous namespace, next to is_default_literal. One returns the single-unique column list given the DatabaseManager and table name. One applies a format to a ColumnInfo. One returns the vector of ForeignKeyInfo. Free functions taking DatabaseManager& fit better than new SchemaReader members. They only need the database handle and don't touch reader state, and the namespace already holds helpers of this kind. I could also pull the column loop out entirely, but it is short and reads fine once the format lookup is a call, so I leave it.

I need to be careful in the foreign key function. The lambda captured _db; now it captures the db parameter. Inside it, the local holding the found parent name was called table, and the function now has a parameter of that name. I'll rename the local to parent_table so it doesn't shadow the parameter. The lambda returns a reference into the parents vector. It returns either an existing element or the result of emplace_back. Each reference is used right away within one loop iteration, before the next call can reallocate the vector, so that stays valid as before. The explanatory comment about SQLite matching parent names whatever their ASCII case moves up to the function's doc comment. The function reserves space in its own vector and returns it, and read_table assigns it to schema.foreign_keys. That assignment is a move, so the reserve on schema.foreign_keys is no longer needed.

Ordering and edge cases stay as they were. The unique query still runs before the formats are read. get_column_display_formats is still skipped when info is empty. The foreign keys are still read after the columns, and create_sql is still set last. For a table without foreign keys the function returns an empty vector. A written parent name with no match in sqlite_master still leaves fk.table and fk.to_col as written. A key with no to_col still skips the column matching. Composite unique constraints still don't mark any column unique, because only groups of size one count.

I expect no other code to change, because read_table's signature and the TableSchema contents are unchanged. The needed headers for std::find_if and std::optional are presumably already included, since the code used them before. It is worth confirming that ascii_equals_ci and optional_text are declared above the new functions in the file, since the helpers now sit earlier in the file than read_table.

For tests, the existing schema reader tests should pass as they are. One test should create a child table with REFERENCES kunden(id) against a table "Kunden" with column "ID" and check that fk.table is "Kunden" and to_col is "ID". Another should check that a composite UNIQUE(a, b) leaves both columns non-unique, while a single UNIQUE(c) marks c. A third should check that stored display formats come back on the right column.